Data members across the MIDI, stream and pane-script code use a camel-case prefix (`mResult`, `mPosition`, `mStart`, `mFramed` and so on). This does not match the member naming the project wants, which is an `m_` prefix followed by a lower-camel name. Bring the stream classes and their neighbours in line so every data member follows the same convention. Behaviour must not change at all: reads, seeks, size limits, result codes and SysEx framing must work exactly as they do now. Mixed styles make the code harder to scan and grep, and they invite more drift.

The stream implementation file defines `LDataStream`, `LDataStreamTable` and `LDataStreamVariData`. Their members are `mResult`, `mStart`, `mSizeLimit`, `mPosition` and `mData`, and the bodies reference them everywhere. `IsSuccess` and `IsFailure` compare `mResult` to `kSuccess`. `SetResult` stores the code and then returns `IsSuccess()`. The table stream clamps a read to what is left below `mSizeLimit` only when that limit is nonzero, and the VariData stream clamps to the buffer length. Nothing is wrong functionally. The only issue is that the names don't follow the `m_` convention.

I want a pure rename with no logic touched. Each identifier maps one to one: `mResult` to `m_result`, `mStart` to `m_start`, `mSizeLimit` to `m_sizeLimit`, `mPosition` to `m_position`, and `mData` to `m_data`. I keep the camel casing after the prefix rather than switching to snake case like `m_size_limit`, because the convention only changes the prefix and a full re-case would widen the edit for no gain. I could alias the old names or phase the change in gradually, but that would leave two spellings in the tree, which is the very thing I'm trying to remove. Doing it in one pass is cleaner.

The declarations have to move with the definitions. The header declares `mResult` in the protected section of `LDataStream` with the `kSuccess` initializer. It also holds the private members of both concrete streams and the inline accessors `GetPosition`, `GetStart` and `GetCurrent`. `GetCurrent` keeps its null check on the start pointer. The `LDataStreamVariData` constructor's initializer list names `mData`, so that changes too. Since `m_result` is protected, any derived class outside these files that touches `mResult` directly would break. I need to search the project for every remaining `m[A-Z]` member use and fix them in the same change.

The same sweep covers the neighbours. The SysEx send buffer has `mTimeStamp`, `mFramed` and `mShared`. Note that `LMidiSysExSendBufWithAck` reads the base's `mFramed` in its constructor, so the base member must be protected or reachable under the new name. The checksum builder has `mChecksumStart`, with its `-1` sentinel kept. The packet classes have `mTimeStamp`, `mChannel`, `mValue`, `mVelocity` and `mStream`, and the note-on constructor mutates the inherited velocity after base construction. The pane-script registry, stream and builder also change. Inside `LPaneScriptBuilder` and the script stream, a constructor parameter named `refs` initializes `m_refs`, which stays unambiguous.

Edge cases come down to the compiler. Any missed rename fails to build, unless a local or parameter happens to share the old name, which would silently shadow or mismatch. I'll check that no function has a local called `mPosition` or similar that could now resolve differently. Member initialization order is unaffected, because declaration order stays the same.

For tests, the existing stream tests should pass unchanged and should pin down the observable behaviour. `LDataStreamTable` with a nonzero size limit truncates reads at the limit, and `SeekTo` past the limit returns false. With a zero limit it reads unbounded. A null start pointer reads zero bytes. The VariData stream clamps to the buffer length and rejects seeks beyond it. `SetResult` returns whether the code equals `kSuccess`. A SysEx round trip confirms that framing and checksum bytes are identical.